Building a SAS file from the command line requires knowing the voice's note range in advance. A user either picks an instrument or spells out the lowest and highest notes. When they get it wrong, for example a low voice with the default range, notes are named an octave off. The desktop app can find the range from the recording, but the command line cannot. Users also have no way to see which instrument names are valid. The build command should be able to take its range from the sung notes in the WAV itself. It should refuse, with an explanation, when the recording has no notes. The tool should also list the instruments with their ranges.

Today ParseRequest handles `--instrument` with ParseInstrument and ChooseInstrument, and `--lowest`/`--highest` with ReadNote. It applies these options in the order given, before any file is opened. BuildCommand parses, then calls Build, which opens the WAV and builds. Nothing looks at the recording to choose a range. A low voice built against the default range (B3..D7) gets its notes named in the wrong octave. The error for an unknown instrument names the bad value but gives no hint of where the valid ones are listed.

I want `--instrument auto` to mean "User Defined, with the range found in IN.wav". The engine already provides DetectNoteRange, which returns found, lowestNote, highestNote and a LongOperationResult, so the CLI only has to call it. The awkward part is ordering. Usage errors must still come out before the file is read, so a bad `--lowest H2` alongside `auto` exits 2 without touching the WAV. Yet the detected range can only be applied after the WAV is open. Options also apply in order, so `--lowest` after `auto` should win and one before it should give way.

I could patch lowestNote and highestNote after detection, but that breaks the ordering rule. Instead I run ParseRequest twice. The first pass checks everything and records detectRange, choosing UserDefinedInstrument. The second pass, given a pointer to the detected range, replays the same arguments and writes the detected notes at the point where `auto` appears. This keeps the "last word" behaviour without a second set of rules. It is why ParseRequest gains an optional `detected` parameter and Build takes the original args and a mutable Request. The second pass cannot fail, because the first pass already validated the same arguments, so its problem string can be ignored. `auto` is matched with SameLetters, so its case should not matter.

Detection may take a while, so it gets the same treatment as building. It gets an InterruptScope, a TerminalProgress bar labelled "finding notes" when DrawsProgressBar allows, and a newline afterwards. A result other than Done goes through LongOperationExit. If no notes are found I refuse with exit 1 and tell the user to choose the range with `--instrument`, `--lowest` or `--highest`, rather than guessing a range that could be an octave off. On success I print the range on stderr as note names. The Adjustments report still wraps the final exit code in BuildCommand.

Separately, an `instruments` command prints the instrument table. Each line has the index, the name and the lowest and highest note names, tab-separated. User Defined has negative notes, so it shows "-" for both. Any argument besides the command word is a usage error. The unknown-instrument message should then point to `vocara-cli instruments`. Command dispatch and the help text in the CLI entry point still need a look so that `instruments` actually reaches this function.

Tests should pin several things. `--instrument auto --lowest H2` is a usage error that writes nothing. The exact unknown-instrument message is checked. The instruments listing matches the table, including a known row like Flute B3..D7, and rejects extra arguments. A synthetic low voice, A2 to E3, built with defaults does not name its first note A2, but built with `auto` it does. That build stores User Defined with a range covering the sung notes within NoteRangeMargin plus two, and prints the stderr line. Later and earlier `--lowest`/`--highest` should override or yield as expected.